When you press Esc during a file open or search in the main window, the result is thrown away, but the work keeps going to the end. If you start a new Find at once, it runs alongside the abandoned one or waits behind it with no clear order, and the window can leave the working state early. Also, an open or search that finishes after the window has closed can still touch the window. A dropped job should stop at its next step. A newer job should wait its turn. Nothing should reach a closed window.

Right now MainWindow starts an open or search through a JobRunner with startJob(work, done). Each job takes a ticket from jobTicket_. A newer job or cancelWork bumps the ticket, and done is skipped when its ticket is stale. That handles the result, but the work itself is never told anything. A search that Esc dropped runs to the end and holds the worker. In the Qt skin, jobs_ is a plain member that is handed to the form, and the destructor does nothing with the form's pending jobs. A late completion can then find a form that is already being torn down.

I'd rather not just add more ticket checks. Tickets only decide whether done runs, and they cannot shorten the work. So each job gets a StopToken that the work reads between steps. startJob stops the previous token before it starts the next one, and cancelWork and terminate do the same. done runs only if its own token was never stopped. The window also keeps a shared alive_ flag. A completion that arrives after the window is gone sees the flag dropped and does nothing. The runner becomes a WorkRunner, and the skin's QtWorkRunner queues runs in order, so a new Find behind a stopped one simply waits. setWorkRunner(nullptr) falls back to immediate work. That lets the skin's destructor terminate the form, detach the runner and reset it, dropping whatever was left.

The subtle part is working(). After Esc and a new Find, the stopped job's completion arrives first. If that completion clears working_, the window looks idle while the new search still holds the worker. So only the latest job's completion may clear the busy state. Another edge: terminate followed by completions must not write to the log or change matchCount.

Other changes follow from the rename. The runner header moves from job_runner to work_runner, and the deferred fake becomes DeferredWorkRunner. Every work lambda takes a const StopToken& and should check it at its natural step points, probably each piece it builds. The Qt runner needs its own tests. Runs should queue in order without blocking the caller, reports should come before finished, and destroying the runner should drop any run not yet begun as well as pending asks and posts.

In the window tests, I extend the Esc case. After an Esc, typing "o" and pressing Find should leave two jobs held. Finishing the first one must leave working() true. Finishing all of them clears it and gives three matches in "one two three two". A second new test presses Find, terminates the window, and then finishes the held job. It checks that the log is unchanged and matchCount stays 0.